The comment above the test WhatWasMovedAsideWaitsForItsKey says the old DVD's key is missing at the next start. The real condition is that its folder is not there, having been renamed away on its disk. The comment should describe that case and say that what was moved aside belongs to the user, so readers understand what the test protects.

The test WhatWasMovedAsideWaitsForItsKey covers a replacement killed after the old DVD was moved aside. Its comment calls the missing thing at the next start "a key that is not there". That is probably too loose now: the situation is that the DVD's folder is absent because it was renamed away on its disk. Saying "key" suggests a config or lookup entry is gone, which misleads anyone reading why the sweep must wait instead of cleaning up.

I'm keeping the test name, since other references to it probably exist and only the prose is off. I'm rewording the comment to say three things. The folder is gone at the next start because it was renamed on its disk. What was moved aside is the user's data and waits for its folder. It goes back to its place once the folder returns. No behaviour changes here, so the existing assertions stay as they are.